Today korserver takes its listening port only from INETPORT in the database configuration. To run a second server on the same data, or to get around a port already in use, you have to edit the configuration. I want a `--port=N` command-line option that overrides INETPORT for that run. It should accept only the same sensible range the server uses, and it should refuse bad input with a clear message and exit code 2. I also want `--help`, which prints usage and a short explanation, and `--version`, which prints the version and protocol. Both should exit with 0.

Right now `TZServer::LoadFromConfiguration` reads the engine settings, takes `settings.InetPort` as the port, and builds the server on `bindAddress`. The caller has no way to pick a different port. The command line accepts `--bind=` and a directory. Anything else, such as `--port=1`, falls through to the generic "usage: korserver" error with exit code 2. So the only way to move the listener is to change the stored configuration, which is awkward when the configured port is busy or when I just want a quick second instance.

I'll give `LoadFromConfiguration` an optional port argument, `std::optional<int32_t>`, defaulting to `std::nullopt`. The listening port becomes `port.value_or(settings.InetPort)`. Existing callers keep their behaviour without edits. The settings themselves stay untouched, so the override doesn't leak into the engine or into anything that reads INETPORT later. Patching the settings object before the engine build would also work, but it blurs "what the database says" with "what this process does". The header comment needs to say that `port` overrides INETPORT.

In the argument parsing, `--port=` must take a whole decimal number from 1024 to 16383. That is probably the same range INETPORT itself allows, and the help text will state it. Several inputs must give "korserver: --port needs a number from 1024 to 16383" with exit 2: 1, 16384, "7000x" with trailing junk, and an empty value. An unknown option like `--verbose` should still give the usage line, which now reads "usage: korserver [--bind=ADDRESS] [--port=N] DIR". `--help` should win wherever it appears, even after an invalid `--bind=` or a stray positional. It prints the usage line and then text covering `--bind=ADDRESS`, `--port=N`, the range, KORLIB.OUT, `--version` and the exit codes, and exits 0. `--version` prints "korserver " plus `KOR_VERSION` plus " (protocol V 0.3)" and exits 0.

Tests need to pin each of those refusals by message prefix, and both help and version output with their exit codes. For the override, the strongest check is to occupy the configured INETPORT with a `TSocketServer` first. A server that ignored `--port` would then fail to start. The test writes the database with that taken port, starts korserver with `--port` set to another free port and `--bind=127.0.0.1`, and expects "korserver: listening on 127.0.0.1:" plus that port. A wire client should then get a greeting, and a stop should return 0.

One practical point for the help test is that once output ends, further reads return empty lines at once. So I can read a fixed number of lines, join them, and search for the required fragments without hanging.